The kstctl instance subcommand keeps its own private parsers for the date (YYYY-MM-DD), the daily time window (HH:MM-HH:MM) and the 0–100 threshold that an analyzer instance takes. Other kstctl subcommands probably need the same arguments and would otherwise copy this code, and their rules and error behaviour could drift apart. The instance subcommand should accept and reject exactly what it does today, and that parsing should live in one place that every kstctl subcommand can use.

Inside the anonymous namespace of the instance command there are three helpers. ParseDate reads YYYY-MM-DD with sscanf and a trailing-character check, and turns it into local midnight through mktime with tm_isdst set to -1. It rejects a -1 result and anything outside the int32_t range. ParseWindow reads HH:MM-HH:MM, checks hours 0–23 and minutes 0–59, and returns both ends as seconds since midnight. ParseThreshold takes a whole decimal string from 0 to 100 into an int8_t. Because they sit in the anonymous namespace, no other command can reach them.

I plan to move them word for word into a shared kstctl header and source, instance_args.h, and drop the local copies. I prefer a straight move to a generalized parser because the exact rules matter: local-time midnight, the trailing-garbage check, and the inclusive bounds. Callers already depend on them, and a move keeps that behaviour. The functions have to leave the anonymous namespace and sit in namespace kst so the calls in Add and the other actions still resolve with the same names. I also need to check that the new source file is added to the kstctl build, and that the ctime, cstdio and cstdlib includes in this file are still needed once the helpers are gone.

Tests should pin the edges. A date with trailing text such as "2024-01-01x" must fail. A window with hour 24 or minute 60 must fail. "23:59-00:00" must give 86340 and 0. A threshold must accept 0 and 100, and reject 101, -1, an empty string and "5a".